Tokenizing a large template is slow. The lexer offers every character to the state machine one at a time, even in long stretches of plain text where no character can change the state. Lexing time should scale better with template size. The tokens produced must stay exactly the same.

Today `Lexer::tokenize` walks `m_templateString` by index. It sets `m_upto` for every unit and calls `machine->processCharacter` on each. Most units in plain text fire no transition in the current state, so each of those calls does nothing. The machine already keeps `m_choices` per state and a per-unit memo for ASCII, so it can tell cheaply which units are inert. I let the machine skip over inert units with `skipInert(position, end)`. The loop then offers only the units it returns. I skip in the machine rather than in the lexer because the machine owns the state and the memo. `skipInert` refreshes `m_choices` when the state has changed, so the loop must call it again after every processed unit.

There are edge cases. A unit at or above 128 stops the skip, so it always gets offered. A state without a memo returns the position unchanged, which is the old behaviour. `m_upto` must still equal the index of the unit being processed, since actions probably read it. After the loop I set `m_upto` to the string size before `finish()`, as the old loop left it. Tests should compare token lists on templates with long text runs, non-ASCII text, and tags at the very start and end.